Three things in the document host need fixing. A link or junction inside the served folder can point anywhere, and the host should follow it only when it lands on the same volume as the document's root. Saving a copy writes straight into the chosen file: a failed or interrupted copy can wipe a file the user asked to replace or leave half a file behind, and a copy still running when the program ends cannot be stopped. A request without a range for a very large file is answered whole, when it should be answered with its first part only.

Today the save path in the download code opens the destination itself, with CREATE_ALWAYS when replacing is allowed and CREATE_NEW otherwise. It streams the source into it in fixed chunks and deletes the destination if the copy fails. When replacing, the user's file is truncated the moment it is opened, so a failed copy destroys it: the cleanup deletes what is left, and the original contents are already gone. Nothing lets the copy be stopped either. The worker runs until it finishes, even after the window has gone. I want a separate copy routine that takes the source handle, the destination, whether it may replace, and an atomic cancel flag, and returns an HRESULT.

That routine writes into a temporary file next to the destination and puts it in place only when the copy is complete. The existing file is then either fully replaced or not touched at all, and no stray file is left behind. Cancellation returns HRESULT_FROM_WIN32(ERROR_CANCELLED). On the window side, each running copy gets its own thread and its own flag. When the program ends, the window sets the flags and waits up to kCancelWaitMs for those copies to let go of their files. A failure is reported only when the copy was not cancelled, because at exit there is nobody left to tell.

For links, I want pure helpers that can be tested without making real reparse points. One parses the raw reparse buffer into a target: the tag, the substitute name's offset and length, and for a symbolic link its flags. It refuses any buffer shorter than its own length field claims, and any tag that is neither a symbolic link nor a junction, such as a cloud placeholder. A second resolves the link's destination. A relative link (flag 1) resolves against the link's own folder, with "." and ".." folded away. A name starting with a single backslash takes the link's drive. "\??\UNC\" becomes a plain UNC path. A volume-GUID or "\Device\" name gives no destination, since the host cannot place it on a known volume. A third decides whether two paths share a volume: it ignores a "\\?\" prefix and compares drive letters, and for UNC paths the server and share, without regard to case. The serving code then follows a link only if its destination passes that check against the root. Wiring this into the serving code still needs a look.

The byte-range chooser takes the part limit today and answers Whole whenever no usable range is given. It needs a second limit for a whole answer. Up to that size, a plain request stays Whole. Past it, the answer is Partial from 0, capped by the part limit. A request with several ranges gets the same first-part answer once the file is past the whole limit. Every caller has to pass the new limit; the end-to-end test expects an unranged request for a 65 MiB picture to return 206 with 8388608 bytes.

The unit tests should pin this down through a small builder that produces reparse buffers as the file system lays them out, so every link form can be checked in one table. That table is checked against the root given as "\\?\C:\repo", and one truncated buffer is checked beside it. For the copy, the tests check three things: an already-set flag cancels, a refused replace keeps the user's text and leaves only the original files in the folder, and both a replace and a new file end up holding the whole copy. The existing byte-range cases get the new fourth argument, plus the cases at the whole limit and just past it.